Across the game tests, "press a key for one frame" and "hold a key from one frame to another" are written out again and again. There is a `Tap` method on the wall tests' `LevelRun`, a `Hold` method on the boss `Fight`, a free `TapAt` in the replay test, a `Space` helper in the route tests, and raw press/release pairs inline. Each copy is slightly different, with its own argument order and its own idea of when the key comes up. The wanted outcome is one shared, clearly specified way to tap or hold a key on the headless host. Every test file should use it, so key timing means the same thing everywhere.

In this file, `LevelRun::Tap(frame, key)` schedules `PressKey` at `frame` and `ReleaseKey` at `frame + 1` through `host.AtFrame`. The wall tests call it at frames 10 and 101. Other files do the same thing under other names. The boss `Fight::Hold(key, from, to)` releases at `to`. The replay test's `TapAt(host, at, key)` takes its arguments in yet another order. The Level1 test writes the press/release pairs out by hand. None of this is wrong, but the key down for one frame is defined in many places. A reader has to check each one to know whether release lands at `frame + 1` or somewhere else.

I will put two inline free functions in the testing_support header next to `HeadlessRun`. `HoldKey(host, key, from, to)` presses at `from` and releases at `to`. `TapKey(host, key, frame)` is simply `HoldKey` from `frame` to `frame + 1`. That header also needs `<cstdint>` for `uint8_t`. I make them free functions on `HeadlessHost`, not members of `GameRun`, because the replay test schedules taps from inside an `EveryFrame` callback where only the host `h` is at hand. The order is host, key, then frame, which differs from the old `Tap`/`TapAt`, so every call site has to be rewritten carefully. A swapped frame and key would still compile, since both are integers.

Here I drop `Tap` from `LevelRun`, add `using testing_support::TapKey`, and change the three calls to `TapKey(run.host, platform::KeyS, N)`. The frames stay at 10, 101 and 10. The boss fight's `Hold(KeySpace, 1300, 1301)` becomes a `TapKey` at 1300, which is the same timing. The existing tests pin this behaviour down already: the wall bursting on the first shout at frame 12 and banging again at 103 only works if the press and release land on the same frames as before.